Calculated columns computed in memory are slow on large state tables. Every formula is evaluated row by row on a single thread, and an "every row" formula also builds a full list of row indices just to visit each row once. It should use the available cores and hold less per row. The results must not change: the same numbers in the same rows, the same node-table rows in the same order, rows that no formula selects keeping their old values, and, when rows fail, the same error the single-threaded pass reports today, which is the first failing row in query order.

Today `EvaluateStepInMemory` evaluates one formula over its selected rows in a serial loop. For each row it fills the slots, calls `EvaluateSlots`, checks that every ID column is Text, and appends a (row, number) pair to a `Written` vector that is shared across all steps of the column. When the condition is "1=1" and the state table is scanned in order, it still allocates a vector holding 0..RowCount-1. At the end it copies its own slice of `written` into a shared_ptr so the queued node-table insert can read it. `ExecuteFormulaInMemory` then walks `written` twice, once to build the mask and once to store the numbers.

The cost is the serial evaluation plus the per-row pair storage and the identity index list. I want the step to return its own values: an optional shared row list, where null means "every row in order", and a shared vector of numbers. The caller can then keep a list of steps and no longer needs one growing vector. The insert lambda captures that value and maps `i` to a row through a small accessor, so the copied slice goes away. `ExecuteFormulaInMemory` iterates steps in order when it builds the mask and stores numbers. That order matters: a row selected by two keys must keep the value written last, and iterating steps in sequence preserves that.

For the parallel part, I split the rows into fixed chunks of 16384 and run them through `util::ParallelFor`, each chunk with its own slot vector. Numbers go into a preallocated vector by index, so no locking is needed. The hard part is errors. Each chunk stops at its first failing row and records that error in its own slot. An atomic holds the lowest failed chunk index, updated with a compare-exchange loop that only ever lowers it. Chunks above it that have not started yet skip their work, but chunks below it keep running. Afterwards I return the first non-empty error in chunk order, which is the error of the earliest failing row, just as the serial loop reported it. A query error still counts only after evaluation errors, as before. This relies on `FormulaValueAt`, `TypeAt`, `EvaluateSlots` and the prepared formula being safe to read concurrently. I still need to check that, and to check that `memory.Prepared` and `memory.Get` are only called before the threads start, which is how I intend to arrange it.

I also want to narrow the flush. At present, any time the row query runs, a pending key column forces `memory.Flush()`. But a "1=1" condition does not read the key column, so the flush is needed only when the condition is something else. That avoids a full flush in the case where the scan is merely out of order.

Edge cases: an empty row set gives zero chunks, so nothing runs and an empty step is queued. The last chunk is clamped with `std::min(count, ...)`. A failure in a chunk after one that already failed is harmless, because it is never chosen. Numbers of a failed step are never published, since `out.numbers` is assigned only after the error checks.

Tests should pin down several things. Results must match the serial behaviour on tables larger than one chunk, both with and without conditions. With failing rows in several chunks, the reported error must be the one from the earliest row. A row matched by two formulas must keep the later value. Node-table rows must come out in query order. Rows no formula selects must keep their old values. A "1=1" formula must not trigger a flush.